The real-time streaming test for the simulated Garmin receiver is fragile. The simulator sends its PVT records only once, and the test then demands exactly one NMEA fix per record from a gpsbabel run that has to be killed to stop. The test should instead check a continuing stream: the simulator keeps sending the model's records round and round, and every complete fix gpsbabel writes must match the record it came from. It should not depend on kill timing or an exact count, and a failure message should stay readable.

Right now the test loads two PVT records into the model with a 150 ms interval and starts real-time mode on the pty. It runs gpsbabel with -T for 2500 ms, kills it, and asserts that the NMEA output holds exactly m.pvt.size() fixes, indexed one to one into m.pvt. The kill does not line up with anything gpsbabel is doing. If it lands mid-write, the last line is probably left partial. With only a single pass of records, the exact count also bets on gpsbabel catching every record inside the window. Real gpsbabel follows the stream indefinitely, and a single pass does not exercise that.

I will give the model a flag so the simulator repeats the PVT list for as long as real-time is on. The simulator then has to loop its record index, and the simulator notes should describe real-time records as interrupt messages every pvt_interval_ms and bulk packets as one bulk transfer each with no zero-length bulk packet. Those are the other changes needed. I also raise the run time to 4000 ms so several rounds arrive. Before parsing, I cut the output back to its last newline. If the output has no newline at all, rfind returns npos, npos + 1 wraps to 0, and the text is cleared, which is fine. The count check becomes at least m.pvt.size(). Each fix is compared with m.pvt[i % size], so any number of full rounds still checks every field. The log in the failure message is cut to its first 2000 characters, because a long run writes a lot.

The modulo indexing pins down that the stream starts at the first record and keeps its order. If gpsbabel dropped a record, the alignment would break and the test would fail loudly, which I want. The time-conversion check against wn_days, tow and leap_scnds stays the same for every fix.